The connection's run path always reads every row a statement returns into the result, even when the caller only needs the first row or the first few. Existence checks and single-value look-ups therefore walk through whole result sets for no reason. Callers should be able to ask for at most a given number of rows. The rows past that limit should never be fetched from the cursor. Asking for no limit should behave as it does today, and existing callers should keep working without edits.

Today Connection::run picks one of three routes. It runs the literal-binding shape through run_as_shape, or prepares a DDL statement fresh after clearing the statement cache, or takes the cached statement. Every route ends in Connection::execute. That opens a cursor and loops with `for (;;)` over fetchNext until the result is not RESULT_OK, appending every row to `out`. Nothing lets a caller stop early. A look-up that only wants to know whether any row matches still pays for fetching them all.

I'll add a `max_rows` count that travels from run through run_as_shape and execute on every route, so none of them can skip it. In the header, run gets a default of 0, meaning no limit, so existing callers and their meaning stay as they are. The private run_as_shape and execute take it without a default, so the compiler makes sure each internal call passes it along. I'll also fix the header comment on run so it says only the first `max_rows` rows are filled when the count is not 0.

Inside execute, the fetch loop's condition becomes `max_rows == 0 || out.row_count < max_rows`. I prefer this to fetching everything and trimming `out` afterwards, because the point is that rows past the limit are never read at all. The loop leaves before fetching them and the cursor is closed the way it is now. The error check after a fetch that is not OK stays as it is. I need to confirm that `out.row_count` starts at zero for each call, or the limit would count rows a caller already had in `out`. I also need to confirm the cursor close after the loop runs on an early exit as well as at end of data.

Tests should pin down a few cases. A limit of 1 on a query that matches many rows returns exactly one row. A limit larger than the result returns every row. A limit of 0 returns everything. The limit applies the same way on the shape route and the plain cached route. After an early stop, the connection can run the next statement without trouble, which shows the cursor was closed properly.